The host value set charges its own memory against the evaluation's claim at every growth step: key table resizes, text blocks and slot tables, the vectors of sources and columns it keeps, every hashed or unhashed node, and every owned text. These charges are estimates, such as a guessed size per map node. They sit on the hottest insertion paths and force growth decisions by hand. Building a set should no longer draw on the claim at all. It should behave as a plain container, with the same membership results and the same hashing behaviour as today.

Today every structure inside HostSet carries its own claim::Charge. KeySet::reserve builds a Charge for the new capacity before assigning keys_, then moves it into charge_. TextTable::add adds a block's worth of HostText plus a pointer to blocks_charge_ whenever count_ crosses a multiple of kBlock. TextTable::grow charges the new slot vector into slots_charge_. In the outer set, an anonymous-namespace helper, room_for_one, doubles a vector's capacity by hand (at least 4) and charges the difference into charge_ before pushing. insert charges an estimated Text size for owned texts and kNodeBytes for each entry in others_. hash_member charges kNodeBytes into hashed_charge_, which has to be mutable because hash_member is const.

This accounting is approximate by construction. kNodeBytes is a guess of a pair plus three pointers, and the text estimate counts code points and ignores the allocator. It also shapes the code: room_for_one exists only so the charge can be taken before the vector grows, and it replaces the vector's own growth policy with one of mine. I want the set to stop charging entirely, not to refine the estimates. A more exact figure would still be a guess about node and bucket layout, and it would keep the bookkeeping on every insert.

So I drop each charge. In KeySet::reserve the capacity computation, the swap into a fresh vector of kFree and the rehash by slot_of stay as they are, and only the Charge built beforehand and its move into charge_ go. TextTable::add keeps pushing a new block at each kBlock boundary without adding to blocks_charge_. TextTable::grow keeps the exchange and the linear-probe reinsertion with the capacity mask. room_for_one and kNodeBytes disappear, and text_arrays_, text_columns_ and number_sources_ simply push_back, growing as std::vector chooses. The Text and Object paths of insert keep emplacing into own_texts_, texts_ and others_, and hash_member keeps emplacing into hashed_.

Other places need changes too. The members charge_, blocks_charge_, slots_charge_ and hashed_charge_ are declared in the class, probably in its header, and should go with their uses. If nothing else in this file uses the claim header, that include can go as well. I also need to check whether any caller expects a set's charge to be released when it is destroyed or moved, or reads the set's size through the claim. Such code would probably read zero or fail to compile once the members are gone.

On edge cases, the charge was taken before each growth, so a limit could fail an insert partway, for instance after texts_ had been partly filled by for_each_text in insert_items. Without charges that failure point is gone, and only ordinary allocation failure remains. The hashed_ mode, where every new member is also hashed, must keep hashing exactly the members that were inserted. The holds_objects_ switch and the text-vector and typed-number fast paths keep their conditions. Dropping room_for_one changes only capacity, not contents.

Tests should check that membership still comes out right for integers, floats, text vectors, host text columns, owned texts and objects, both with and without hashed_, including sets large enough to grow the key and text tables several times and to cross kBlock. They should also check that building a large set no longer moves the evaluation's claim, and that it does not fail under a tight memory limit where it did before.